The real-window test, which runs the window check under xvfb-run, fails or breaks whenever the inherited TMPDIR is missing or its path contains a space. xvfb-run keeps its authority file there. The test should run reliably no matter what temporary directory the calling environment sets.

Right now the RealWindow test starts xvfb-run through QProcess and gives it no explicit environment, so the child gets whatever TMPDIR the test runner has. xvfb-run creates its X authority file under $TMPDIR. If that directory doesn't exist, the script can't set up its authority. A path with a blank probably breaks the script's word splitting, and then the Xvfb server or the check never starts properly. Sandboxed builds and some CI setups often set TMPDIR to exactly that kind of path.

I take QProcessEnvironment::systemEnvironment(), override only TMPDIR with /tmp, and set it on the process. Everything else still passes through, including the existing env -u QT_QPA_PLATFORM handling for the inner command. /tmp is assumed to exist and has no blank. A test would run the check with TMPDIR pointing at a nonexistent or spaced path and confirm it still passes.